The C:PtravType command is still treated as not yet available. Calling it reaches the generic "not available" handler, and the command status table still lists it as pending. The command should now perform its real work, and the status table should report it as available. That way users and tooling that read the table see the correct state.

Today kTable lists "C:PtravType" with status P, next to neighbours like C:Surfaces and C:VOIRCOUPESTN. The Lisp dispatch table maps the same name to fonctionNonDisponible. D probably means "disponible", as with C:PlanVRep, C:DLGPROFILS and C:RenumPtrav. P probably marks commands that are still planned. I am wiring the command to a real handler, lspPtravType, which is declared in a new fonctionsPtravType header. The status entry has to flip from P to D in the same change. Otherwise the two tables disagree about what is implemented.

I change only that one flag and leave the row order and its neighbours alone. The name string must match the dispatch entry exactly, including case, because lookups probably compare these strings. A test should check that C:PtravType now reports status D. It should also check that the dispatch for C:PtravType no longer resolves to fonctionNonDisponible. C:VOIRCOUPESTN and the other P entries should stay as they are.